The proxy services code pulls in the video hub, the main detection branch and the PAC branch just to assemble the library's own proxy environment. This ties a generic proxy layer to library internals. The proxy module should depend only on its own abstractions, while the library's proxies keep behaving exactly as they do now.

Today `LibraryProxyEnvironment` lives beside `MakeProxyListener`. It takes the `Tpyxinfo`, holds its owner as a weak `VideoHub`, and fills a `ProxyEnvironment`. `spawn` captures the address of the form's thread group, not the form itself, so an accept loop never becomes the form's last owner. `mainBranch` and `pacBranch` build `MainVideoBranch` and `PacVideoBranch`. `guid` returns the form's guid, or an empty string once the form is gone. Only this function needs the three library headers. `MakeProxyListener` already takes the environment as a parameter, so the factory itself is generic. Forward declarations would not be enough, because the lambdas call `make_unique` on concrete branch types and call into `VideoHub`.

So I drop the function, its declaration in the header and those includes from the proxy module. The same construction probably belongs on the library side next to the form code. Every caller of `LibraryProxyEnvironment` still needs a look, so I can point it at the relocated builder. I must keep the lifetime rule about capturing the group rather than the form. Tests should pin down two things: the proxy module builds without the library headers, and a library-built environment still spawns into the form's thread group and yields an empty guid after the form expires.